A single SNMPv3 printer that never answers can hold up polling of every other printer. Its engine discovery blocks while it waits, and the SNMP clients share one process-wide lock, so a healthy printer's poll waits behind it. A silent v3 printer's own result should also read as an ordinary time-out, not as some other failure. Silent v3 printers should cost nothing to healthy ones: a healthy poll must return while several silent v3 polls are still waiting. Discovery must still be tried only once per request.

Today engine discovery for a v3 target runs inside net-snmp's send, which blocks until the agent replies or the probe times out. The request state has a `sendFailed` flag so that after one failed discovery no more sends are made and the probe is not repeated for every stream. That keeps the count at one discovery plus its retry, and the existing test `silentV3AgentIsAskedOnce` checks that with two datagrams. But the blocking wait happens under the shared SNMP lock, so any other client's poll stalls for as long as the silent agent is being probed. The fix elsewhere turns discovery into an ordinary asynchronous exchange: an unauthenticated GET with an empty engine id, handled by a response callback. The query PDU is held until the engine id is known. If no answer comes, or the answer has no engine id, the request ends the way a silent agent's would.

In the tests I keep the once-per-request check. I also run a plain OID query against the silent socket with `requestTimeoutMs` at 100 and expect the error code "timeout / Printer request timed out", so the silence reads as a time-out and not as a send failure. Then I add `silentV3AgentsDoNotStallOthers`, which binds six silent sockets and sends a v3 poll to each with a 5000 ms request timeout. A new client is made on every even index, so two silent polls share each client; that covers both the shared lock and a client with a silent printer in its other slot.

After a 100 ms wait, a fresh client polls the healthy v2c simulator. That poll must succeed and report `reachable`. Every silent outcome must still be empty at that point, which shows the healthy answer came back while the silent ones were still waiting and not after they timed out. The new test holds these in containers, so I need `<vector>`.